The stop test, which interrupts a running sequence render with a signal, is unreliable in sanitizer builds. While it waits for the first frame to be replaced, the render can finish on its own, and the test then fails with "the render ended by itself". The wait needs to be cheap enough to catch the render mid-sequence.

Before sending the signal, the test polls in a loop until `rendered()` reports a nonzero count. The loop gives up at a deadline three minutes away. On every turn it checks with `waitpid(..., WNOHANG)` that the child is still running, then sleeps one millisecond. `rendered()` probably reads each output file's contents and compares them against the old data. With 120 frames and a sanitizer build, one such pass can take longer than the whole render. The process then exits before the loop notices any replaced frame, and the `waitpid` assertion fires.

I plan to replace that condition with a lambda, `anyReplaced`. It checks `std::filesystem::file_size` for each name in `names` and returns true when any file's size differs from `old.size()`. I pass an error_code so that a missing or temporarily absent file reads as not replaced rather than throwing. The check depends on a new frame's size differing from the old content, which the fixture probably ensures. A frame that is only partly written could also match, but I only use this to decide when to signal. The later assertions on complete outputs, which I leave as they are, still do the real verification. I add a comment explaining why the poll goes by size.